When a house's receipts are printed and no printer is installed, each print job ends up as its own PDF. That scatters one house's receipts over many files, which the operator then has to find and combine. Printing a run of receipt sheets should still send each job to the printer as it comes. Where there is no printer, the whole run should come out as one PDF with all sheets in order, and the operator should be told a single outcome at the end.

Today there are only single-document calls. printToDefault prints to the default printer and printTo prints to a given one, where a null printer means none is installed and the result is a PDF. tellOutcome reports where that PDF went or what failed. A caller looping over receipt sheets therefore gets one outcome, and probably one PDF, per job. I could have the caller merge the PDFs afterwards, but that throws away the simple printer path. So I'm adding a small PrintSpool class that holds the printer info, a Prepared that collects kept pages, the last outcome and a job count. send() prints right away when toPrinter() is true. Otherwise it appends the job's pages to m_kept, and finish() writes them out as one PDF named after the title.

There are edge cases to handle. If no job comes, finish() must write nothing. If the printer refuses one job, send() returns false with lastOutcome(), and finish() reports that failure rather than Printed. Appending pages to a Prepared probably needs support in the Prepared code, which I still need to check. Tests should cover several jobs giving one PDF with the sheets in order, zero jobs giving no file, and jobs() counting correctly.